The doctor window tests and the doctor report tests each carry their own copy of the same setup. Each copy points the app, temp, system and styles directories at a temp folder, installs a DoctorLauncher over an f1 main window, seeds Text4[0], and turns shell recording on and off, plus its own rows/has helpers. Every change to that setup has to be made twice and can drift. The tests should share one setup, keeping their current behaviour.

Right now DoctorWindow sets all the globals in SetUp. It creates the temp directory, hands a DoctorLauncher to upcoming::set, seeds Text4[0] with "default" and calls platform::shell::record(true). TearDown turns recording off and deletes any open doctor. DoctorReports does nearly the same thing, except its TYP path is a temp "mymap.typ" where DoctorWindow uses a compiled "small" TYP, and its TearDown deletes launcher->window() without checking it. Both hold tmp, answers, w and launcher as members and both define rows/has over stylestest::texts(d->List4).

I'll move all of this into a shared doctortest::DoctorFixture base in a doctorfixture.h header. It gets a prepare(typ_path) that takes the one thing that differs, the TYP path, and it owns the members, the teardown, and static-style rows(doctor*) and has(vector, string) helpers. DoctorWindow's SetUp then shrinks to prepare(typtest::compiled("small")), and its open() uses the inherited launcher. DoctorReports calls prepare(tmp.file("mymap.typ")) and then opens its window. It keeps thin rows()/has() wrappers bound to its d, because its tests call them without an argument. The base teardown has to cope with a null window for the DoctorWindow tests that never open one.

The existing tests should pass unchanged. A new report test that checks every report button against an empty style ("No style data", report_busy cleared) can live with the DoctorReports tests.